The UI code builds every string with the QStringLiteral macro: object names, window titles, font names, tab and menu captions, column names. This is verbose and inconsistent with current Qt idiom. Switch the request-position edit dialog, and the other forms alongside it, to the modern Qt string-literal style. The aim is consistent, more readable code with no change in what the user sees.

Today TForm_za_sp_R's constructor wraps every literal in QStringLiteral. That covers its own object name, the Cyrillic window title "Редактирование позиции Заявки", the "Tahoma" font name passed to ui::designFont, and the object names of Panel_main, Panel_R_za_sp and Panel_buttons. Nothing is broken. The macro just adds noise, especially around long Russian text, and Qt now recommends the u"..."_s literal from Qt::StringLiterals. That form also yields a QString at compile time, so behaviour and cost stay the same. I'm applying the same treatment to the sibling forms (TForm_GL, TForm_Izg, TForm_Period) so the codebase reads uniformly.

I'm putting a file-scope using namespace Qt::StringLiterals after the includes, not qualifying each use. I'm not switching to QLatin1StringView, because much of the text is Cyrillic and must stay UTF-16. The u prefix keeps it as char16_t, which is correct for non-ASCII. The operator needs a Qt version that provides Qt::StringLiterals, which is probably already met, but the build setup still needs a look. No test needs new assertions. The existing behaviour, such as object names used for lookup and visible titles, should still match exactly, and a build plus a quick check of the dialog title and object names is enough.